The test helpers and the other test and benchmark sources do not match the project's formatting style. One-line loop bodies sit on the same line as the `for` or `while`, and long expressions are wrapped by hand at arbitrary points. The wanted outcome is consistent formatter-style layout across these files, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

In this helper file, `putLe` and `pcm16` put their single-statement loop bodies on the same line as the `for`. `tone16` breaks its `static_cast<int16_t>(std::lround(...))` expression mid-argument, with the continuation aligned under the opening parenthesis. The same habits show up in the mixer benchmark, the attenuation and channel tests, the end-to-end sound test and the ffmpeg audio tests. The cause is probably formatter settings that allow short loops on one line, or layout done by hand rather than by the formatter. What I want is loop bodies on their own indented line, and long initializers broken after the `=` with a four-space continuation indent so the right-hand side fits on one line.

This is whitespace only. Every token, cast, rounding call and sample push stays the same, so I can't break the byte order in `putLe` or the stereo duplication in `tone16`. I'll do it across the whole set of files at once so the style is consistent. No new test is needed: the existing suites passing unchanged is the check that nothing changed semantically.